When a read from the radio fails or is cancelled part-way, the blocks that did arrive stay in the document, but the navigator and views never refresh. The user then sees the old image, and a Save writes data they have never seen. After any read that changes the document, the views should show its actual contents.

Today, whenever the direction is a read and a work image exists, TransferSession::Finish copies workImage_ up to codeplug_protocol::kReadEnd straight into document_.Image(). That includes a cancelled or failed read. The dialog only emits DocumentRead when the timer action asks for refreshDocument, which is the successful path. So a short read silently replaces bytes in the document. I want the session to report whether those bytes actually differed. I'll compare with std::equal before copying and set a flag only on a real difference. Start has to reset that flag. This way an early failure that brought in nothing new doesn't trigger a pointless refresh.

On the dialog side, I'll check the flag when the port closes without refreshDocument, and in reject after Cancel. The dialog also needs its own shown-flag, so the success path plus a later Cancel doesn't emit twice. A test should read from a simulator that gives a short reply part-way. It should check that the model name landed in the document and that DocumentRead fired exactly once, including after Cancel.